The fuzz target for "Slepit chytře" checks that gluing keeps every word of the book in order and that streaming to a file gives the same paragraphs. It never checks the step that reads pages set in two columns one column after the other. If that step ever dropped a word, duplicated one, or lost or moved a form feed (the page boundary), nothing would catch it. The same fuzz run should also check that reading two-column pages only splits and reorders lines, so that the multiset of words and the count of page breaks come out unchanged.

Right now the fuzz entry point builds an editor from the input, records the paragraphs, and takes the unwrapped lines as `before`. Then it runs the glue and compares the result against `before`. The column splitter in engine/Columns.h takes a LineList and rearranges two-column pages. It sits on the same path, but nothing fuzzes it directly. Its contract is weaker than the glue's: it reorders lines, so word order need not hold. What must hold is that each word still appears the same number of times and that page breaks survive.

So I'll feed `before` into a LineList through AddView and call SplitColumns. If it returns 0, nothing was split and I return early. Otherwise I compare sorted word lists from the original lines and from `list.pieces`. Sorting string_views is cheap, and multiset equality is exactly the "parts and moves lines" property. A plain word count would miss substitutions. An ordered comparison would reject valid reordering.

For splitting I break on both space and form feed, so a feed is never counted as part of a word. That means I also need to count feeds separately, and I count the lines that start with '\f'. The assumption is that after columns are read, a feed may only open a line and never sit inside one. If the splitter ever moved a feed into the middle of a piece, the starts_with count would drop and the check would fail, which is the behaviour I want. The helper takes `const auto&` so it works on both the vector of std::string and the pieces container. For pieces this probably yields string_views, but I still need to check that its element type converts. I also need to check that AddView keeps views into `before`, which outlives the list, so the views stay valid. Consecutive separators are handled because empty spans are skipped. The header comment needs updating to describe this added property.